Upper- and lower-casing of ASCII letters is written out by hand in many places: the formula functions LCASE, UCASE and proper case, the date text with an upper-case month, key names, file and database names, and more. A few copies use the C library's toupper instead. Every place should follow one rule: only a–z and A–Z change, and every other code, including the code page's accented letters and bytes 128–255, stays exactly as it was.

In the formula evaluator, LCASE and UCASE walk the text and shift A–Z or a–z by 32. Proper case upper-cases the first character and any character after a space, and lower-cases the rest. The date form copies the first three letters of the month name and upper-cases them with the same arithmetic. All of these already touch only ASCII letters. Whether char is signed or not, codes 128–255 fall outside both ranges and are left alone. So the behaviour here is correct. The problem is that the same little loop exists in many places, each written slightly differently. Some of those copies, like the sizes screen and the label save name, call std::toupper, and that can depend on the locale and so could change a code page letter.

I will use the shared ascii_upper and ascii_lower from common/letters.h here, which means adding that include. Each case becomes one expression: the op picks the upper or lower helper, proper case uses the up flag, and the month letters go through ascii_upper. This leaves the file's output unchanged, and the other files drop their local upper helpers in favour of the same functions. Tests should check three things. UCASE and LCASE must keep bytes above 127 unchanged. Proper case must turn "hELLO wORLD" into "Hello World". The date form must still give the upper-case three-letter month.